When an attribute change hits a limit, the change pop-up beside the attribute bar shows the requested change, not the real one. Take stress at 0.97 with +0.05 applied: the bar moves only to the top, yet the pop-up says the full amount. A bar already at its top or bottom still pops a change although nothing moved, and a change under a hundredth pops a meaningless "+0". The pop-up should show what the bar actually moved, as a whole percentage, and show nothing when that rounds to zero.

Today a call such as ModifyValue("stress", change, ...) on the player feeds the requested delta straight to the bar's change pop-up. The attribute's value is clamped between its bottom and its top, so near either end the requested delta and the real movement differ. At the end itself the bar doesn't move at all, but the pop-up still fires. Other places probably have the same fault and need a look: the restaurant's tovel line and the brawl report near a floor, and pay into a full purse.

The fix is to measure the change after the clamp, taking the value before and after. The pop-up should be driven by that difference and never by the argument. The pop-up reads in hundredths, so I'll decide "no pop-up" on the rounded figure and not on exact zero. That rules out "+0" for a movement of 0.004. Tracing the clamp inside the attribute would also work, but a before/after reading covers every reason the value might not move.

The test sets stress so its total, base plus effects, lands on chosen values. Effects add to the base, so I subtract their sum from the target when calling SetBase. It resets the pop-up for each case. Then it checks four cases: 0.97 plus 0.05 shows "+3"; a value already at 1.0 shows nothing; 0.0 with a negative change shows nothing; and 0.5 plus 0.004 shows nothing. The test needs to include SIM_Effect so it can sum the effect amounts.